The interface object always looks for the camera table ("Camera.ini") in its program folder. An installed program keeps its fixed files elsewhere: in the user's configuration folder, beside the executable, or in a data folder. As a result, camera values are never found there. The interface should read the camera table from wherever the program actually locates it. Callers that give no location should keep today's behaviour.

Today TInterfaceBA::ReadCameraData zeroes the record's camera values. If the camera type is non-empty, it then loads programFolder_ + CameraTableFile and copies the values from that type's section. For a program that finds its files across several folders, the program folder is the wrong place for that table. Where the file lives gets resolved elsewhere, probably by a lookup the program-files code does and stores in TProgramFiles. So the constructor should accept that resolved path, not go searching itself.

I'll add an optional third constructor argument that defaults to empty and keep it as cameraTableFile_. When it is empty, it falls back to programFolder_ plus "Camera.ini", so existing two-argument callers behave as before. ReadCameraData then loads that stored path. I'll update the doc comments to match. The main form should pass files_.CameraTableFile when it builds the interface. A test should check both cases: a given path is honoured even when a different "Camera.ini" sits in the program folder, and omitting the argument still reads the table in the program folder.